The program's window start loads its window module through a loader that exists only for POSIX and has its own idea of what "missing" and "failed" mean. Every other library the program loads goes through the host layer's common loader. The window module should go through that same loader too, so that loading behaves and reports the same way everywhere. The user-facing outcome must stay as it is: a module that is absent still says it is not installed and names the Debian package kestrum-patch-qt, and a module that is present but broken still gives the system's reason.

Today `startWindow` builds the module path from `host::ownProgramFile()` and hands it to `host::loadLibraryFile`. That returns a `LibraryFile` with a `missing` flag, a raw `handle` and a `failure` text. It then looks up the build string and the entry point with `host::librarySymbol(module.handle, …)`. This is a second loading path beside the host's general library loader, which takes a failure record and returns an object with its own `symbol` lookup. Keeping two loaders means two sets of failure rules and two ways of looking up symbols. It is also why this file includes the posix library header.

I will switch to `host::loadLibrary(path, &failure)` with a `core::LibraryLoadFailure`, and take the symbols through `module->symbol`. I keep the three outcomes as they are. No module and `!failure.found` means "not installed" with the package hint. No module with the file found gives "cannot be loaded" plus `failure.message`. Anything else proceeds to the build check. The path always contains a slash, so no search path is consulted, and I will note that beside the call. The build check against `KP_WINDOW_MODULE_BUILD` and the missing-entry message do not change.

A few things still need a look. I need to confirm who owns the loaded module. The entry runs after this function returns, so the library must stay loaded until the program ends. I also need to check that the general loader's `found` is worked out the same way the old `missing` was. Tests should pin down three cases. An absent file gives the "not installed" text. A file that exists but will not load gives the loader's message. A loadable library without the build symbol is rejected as "not a window module of this program".